Setting up an off-screen view always paints its new image black. For views whose contents get drawn over in full right away, that clear is wasted work, and it is slow because it pulls the server's memory in. Callers should be able to skip the clear while still getting a black pen. Existing callers must behave as they do now.

Right now SetUpOffView initialises the view, attaches the image, sets the foreground colour to black and paints the image's full bounds before it moves the view to (0, 0) and sizes it. The paint exists because a fresh pixmap holds whatever the server left there. It is also the costly step, since touching every pixel brings that server memory in. Some views probably overwrite every pixel straight away, so for them the clear buys nothing. I am adding a trailing bool black parameter, defaulting to true, to the declaration and to the CreateOffView template, which passes it through. With the default, every current call keeps today's behaviour and no call site has to change.

When black is false, only the Paint call is skipped. The foreground colour is still set to black, so later drawing starts with the same pen as before. I am renaming the local WEXColor to pen so it does not redeclare the new parameter in the function body, which would not compile. Which creators should pass false still needs a look, and only ones that cover their whole image should.

A test should pin down three things. With the default, the image reads back as black. With false, no paint is issued but the fore colour is still black. In both cases the view ends up at (0, 0) with the requested size.